The graph index spends too much memory and time on its neighbour lists. Each point keeps full neighbour entries, with pointers and per-layer vectors, inside its own separately allocated record. A search therefore chases pointers all over the heap, and the lists grow and move one by one. I want neighbour lists to hold compact references by each point's dense number, and point records and their vectors to sit in shared storage. Insertion and neighbour selection should keep producing exactly the same graphs and answers as today. Only the layout and the cost should change.

Today a point's list on layer l is `neighbourhood[l]`, a vector of `PointWithOrder<T>` holding a `Point<T>*` and a distance. Insertion builds a fresh vector with `reserve(limit + 1)` and swaps it in. `reverse_update_neighbourhood` copies the new point's list into a `Heap`, locks each neighbour in turn and compares `p_id`s to find an existing back-link. `select_neighbours` reads `e.point->p_id` and `e.point` straight from a neighbour's entries when it extends candidates. Every hop in a search or a selection goes through a pointer stored inside another point's vector.

The storage is moving to an arena with a table from dense number to point, and lists are kept apart from the records. So this file has to stop treating list entries as pointers. A stored entry becomes a dense number plus a distance. Anything that needs the point resolves it through `point_indexation.point(seq)`. Identity tests in the reverse update compare `seq` rather than `p_id`; both name a point uniquely, and the number is already in the entry. Reads go through an accessor for a layer's list and writes through a mutable one. The new point's list is assigned in one go from a scratch vector of links that is reused across layers. That replaces the reserved-and-swapped vector.

`PointWithOrder<T>` still serves as the in-flight heap element, but it now carries `seq` too. Every place that rebuilds one has to pass the number through: the sign flip into a negative heap, the pops into `selected`, and the push of a kept candidate. Otherwise the links written at the end would name the wrong point. Turning a selected entry into a stored link is then just copying `seq` and `dist_to_ref`.

The grouped distance path in `select_neighbours` used to hand `&selected[j]` to `eval_group`, which depended on the old element layout. I'll collect up to `kGroup` point pointers into a small array and pass those with an explicit count. `eval_group` still returns how many it measured, so the loop advances as before and the keep test `!(d_e >= d[k])` is unchanged. Candidate vectors come from `values()` rather than `data.span()`. In `insert` I'll take `data` from the new point's own copy right after `generate_new_point`, so the caller's vector is read only once.

When a layer-0 list is rewritten, either in the reverse update after an insert and possible `pop_back`, or when the new point's own list is assigned, the store probably needs to hear about it. Search prefetches a candidate's list separately from its record, and whatever it holds about list locations has to stay current. So I'll call `list0_moved` after those writes, while the lock is still held. Upper layers don't need that. The lock discipline stays the same: one copy of the forward entries under a shared lock, then one neighbour locked at a time, so two point locks are never held together.

Tests should pin down that graphs built through the public insert path match what the old layout produced: the same neighbour sets and distances per layer, and the same search answers. The test helpers now place points through `add_point` and set lists as links by `seq`. A test should check that a back-link is not duplicated when it is already present, and that a full list is trimmed to `2 * max_nb_connection` on layer 0 and `max_nb_connection` above. The counted distance wrapper should confirm that grouped evaluation during selection still makes the same number of calls.